The connection-frame tests no longer match how the local MPI address field behaves. It is driven by its spinner, so leaving it with a refused text brings back the last accepted address, not the stored setting. The test for refused addresses still expects MPI to fall back to the stored value. The tests also repeat the same expectations frame by frame, build a new frame for every label row, and check pixel geometry that breaks whenever layout or style changes. Please align the tests with the real MPI behaviour and make them shorter and less brittle.

Right now `ARefusedAddressBringsBackTheStoredOne` covers three fields in one table: MPI's `LocalMPI` and PPI's `LocalPPI` and `RemotePPI`. It types "1-2", leaves the field, and expects the stored value back, with three message boxes in total. That no longer fits MPI. `AddressesTypedOrSteppedAreStoredThroughTheSpinner` already shows that the MPI field stores what its spinner accepts. So after a refusal, the text to restore is the last address the spinner accepted, not the `settings.LocalMPI` the frame was built with. I am moving the MPI case into the spinner test, right after the loop that leaves the field at "50000". There I type "1-2", leave, process events and expect "50000" back. The refused-address test keeps only the two PPI rows, and its box count drops from three to two. I am putting the new check after the existing `recorder.boxes.empty()` assertion, so that assertion still only covers the accepted inputs. Whether the MPI refusal also raises a box is left open for now.

`EachFrameStoresOnlyTheFieldsItShows` currently runs a `storedBy` lambda per frame. After each one it hand-writes `EXPECT_EQ` checks on its fields, repeating the numbers already set on `settings`. I want one table of frame and expected field names. Each row starts from a fresh `Distinct()`, stores into it, and checks that `ChangedFields` equals the shown list. Then, for each shown key, it checks that the stored value equals the one in `settings`, going through `Fields`. That ties the expected values to the input instead of to copied literals. The lambda was generic over the frame type. A table of `QWidget*` loses that, so I dispatch with `qobject_cast` to each of the four frame classes. This probably relies on every frame declaring `Q_OBJECT`; I need to confirm that, or the casts silently do nothing. A chain of casts is clumsy, but it stays simpler than a tuple of typed frames. If the casts fail, the `ChangedFields` expectation would catch it, because nothing would change. I tag each failure with `metaObject()->className()` so the failing row is clear.

Comparing against `Distinct()` twice assumes it returns the same values on every call. It probably does, but I should check before relying on it. `Fields(...).at(key)` will throw on an unknown name, which is acceptable in a test since it points to a typo in the table.

`LabelsStandRightAlignedBesideTheirControls` called `Frame<...>()` for every row. That built fourteen frames where four are enough, and the final loop built two more through an explicit `initializer_list`. I am creating the four frames once and reusing them. The braced list for the push-button check then needs no explicit type. The assertions themselves stay as they are.

I am dropping `ControlsAreStackedInOneColumnInTheirTableOrder`. It compared widget `geometry()` after showing the window, requiring strictly stacked tops, equal left edges, and each PPI spinner starting exactly one pixel past its field. Those numbers depend on fonts, style and layout margins rather than on behaviour. The order of the controls is still covered by `TabWalksTheControlsInTheirOrder`, and label placement by the label test. I accept losing the check that each spinner sits next to its field.

After this, the tests should pin down three things. Each frame changes exactly its own fields, to the values it was given. PPI refusals restore the stored address and raise one box each. An MPI refusal restores the last address the spinner accepted. Nothing else in the test file should need to change.